The preflight tests keep two small helpers private to a single test file: one that runs a test inside a folder, so that file names come out as short as the report prints them, and one that sets the child-process hook for the length of a test. The new `--fix` mend tests need both. They should be shared, not copied.

Today `InFolder` and `ScopedChildHook` live in this test file's anonymous namespace. `InFolder` saves `fs::current_path()` and restores it on destruction. `ScopedChildHook` calls `hostsim::preflight::setChildHook` with the given hook and resets it to nullptr when it goes out of scope. The mend preflight tests are growing checks that no file is written over one checked, and that nothing is left behind by a check that is stopped or killed. Those checks want to run inside a scratch folder and to make children crash or hang, so they need these same RAII guards. The file already pulls `preflight`, `sample`, `unwrapped` and `withoutTimes` from the shared `preflighttest` header. Moving both classes there and adding using-declarations keeps every call site unchanged.

The header cannot rely on this file's `fs` alias, so `InFolder` has to spell out `std::filesystem`. The header also needs `<filesystem>`, `<utility>` for `std::move`, and the preflight header that declares `ChildHook` and `setChildHook`. Both classes stay non-copyable so a copy cannot restore twice. There is no new behaviour to test: the existing tests here, and the mend tests that start using the helpers, should still pass.